The test sources are not in the shape our formatter produces. Several `run_process` calls in the server and process-runner tests are wrapped at an older, narrower line width. In the program-run helper, the project include sits above the standard library includes instead of in its own block after them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

Today the wget proxy test builds its `run_process` call by breaking after `folder.path()` and putting the empty input string on the continuation line. The shell-process test wraps both of its calls early as well: the output-ordering one and the 300 ms timeout one. Those breaks fit a narrower column limit than the one the formatter now uses. That width looks to be around 120 columns, judging by how long the reflowed lines come out. In the helper source, `ProgramRun::run` has its signature split across two lines, and `test_util/work_folder.h` is included before `<cstdlib>`. That breaks the grouping where the file's own header comes first, then standard headers, then project headers.

The fix is to reformat rather than hand-edit to some other style. Running the configured formatter guarantees that the next run leaves the files alone, which is the whole point. The formatter sometimes chooses a break right after `RunResult run =` instead of packing the arguments. That is its choice and I accept it, rather than forcing all the arguments onto one line. Reordering the includes is harmless because each header is self-contained. Argument values and order stay identical: address, folder, empty input, `server.proxy_env()`, and the timeouts of 20 seconds and 300 ms. Nothing needs a new test. The existing tests passing unchanged, plus a clean formatter check, pins it down. Other test files probably need the same treatment, and I should run the formatter across the whole test tree.